Sounds and music voices can outlive the sound engine that made them. When that happens, their OpenAL sources and buffers belong to a context that has already been torn down. On destruction they still delete by id. A later engine may have handed out those same ids, so its sounds get cut off. Releasing a sound's data also still calls back into the engine that is gone. Stale voices and buffers should leave the next engine's audio alone and not touch the dead engine. The streaming music voice should follow the same rule.

Right now `StreamingVoiceContext::Open` builds its `DXSourceVoice` with no link to the engine's context. The voice only checks `alcGetCurrentContext()`, and the engine null check comes later, around the music-layer lookup. The other voice and buffer types are getting a context-life token, `ALContextLife` from `engine->GetContextLife()`. This lets a voice notice that its context has expired and skip `alDeleteSources`/`alDeleteBuffers`. The streaming voice has to pass the same token. So I move the `engine == nullptr` early return to before the voice is constructed. After that the later music-layer lookup needs no guard of its own.

I could keep a second constructor with no token. I'd rather not. A token-less voice is exactly the case that deletes ids that now belong to someone else. Leaving the constructor with a required token makes every caller decide.

While I'm in this class, it carries some leftovers. `index` ("next buffer to fill") is written in `Open` and in `FillAndQueue`, but it is never read in the code I'm touching. The slot queue (`queueOrder`, `queued`) does the real tracking. I'll drop the field from the header and drop its writes; a quick search for other uses is worth doing first. `SeekToLoopPoint` and the start-offset code in `Start` repeat the same ov_pcm_total / clamp / ov_pcm_seek math. I'll fold them into one `SeekPercent(double)` that returns false when the total length is not positive or the seek fails.

The behaviour must stay the same in both callers. The loop path sets `ended` when the seek returns false, as before: zero length and seek failure both ended the stream. The start path ignores the result, as it did. The clamp to [0,100] and the `total - 1` cap stay as they are, so 100 percent cannot land past the last sample.

For the edge cases, a zero or unknown length must not divide or seek. A failed loop seek must stop the stream rather than spin on empty reads. With no engine at all, `Open` now returns before any AL call. That skips `alGenBuffers`, so `deviceBuffersMade` stays false, which probably matches what teardown expects. That still needs a look.

For the test, I want one that builds an engine, loads a looping sound, and makes an instance. Then it destroys that engine, builds a second one, and plays a sound on it. Then it destroys the stale instance and releases the stale data. The second engine's rendered mix must still carry the tone. Without the fix, the stale instance's destructor would delete the new source by its recycled id. The existing feeder-thread test should also read the play position under the music mutex, since the feeder refills the stream under it.